The project-file tests are heavier than what they check. Case tables are spread over parameter structs, PrintTo overloads, fixture subclasses and instantiation macros. The full-sample test repeats flag checks that the byte-for-byte round trip already guarantees. The missing-file test stands apart from the failed-save test, which covers the same promise. Other test files carry their own copies of an error-capturing helper. I want the same behaviour pinned down with less code, so that each test states its intent plainly and a new case is one table row.

Right now the file drives two case tables through gtest value parameterisation. Recognition and ValueCase each have their own struct, a PrintTo overload, a subclass of ProjectFile that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name lambda. The recognition test also catches Exception by hand, with ADD_FAILURE for the no-throw path. The other test files in the suite have the same shape, and the model tests define a local ErrorOf that turns a thrown Exception into its message. I want one shared ErrorOf used through test::ErrorOf. Defining it once, probably next to ProjectTree in the fixture header, is something I still need to check or do.

For recognition I'll fold the rows into a local anonymous-struct array inside a single TEST_F and loop over it with SCOPED_TRACE(r.name). A failure still names its row, and the case names stay as labels. The try/catch becomes one EXPECT_EQ on ErrorOf(...) against the "не является проектом" message, followed by the check that Name() is still "Kept". This gives up per-case test names in the runner output. I accept that, because the table is short and the trace carries the name. Non-project rows still run the load, and project rows `continue` instead of `return`, so the loop does not stop early.

The value-reading table becomes pairs of the file line and the expected Name(), with the line streamed into the failure message. I'm dropping the lone-quote row and the empty-quoted row. They test the general quote-stripping rule, and that rule probably belongs to the INI reader's own tests, so I'll confirm they are covered there before removing them here. The rows I keep are the project-specific ones: a pair coming off, inner quotes kept, an empty value as opposed to a missing key with its "Без имени" default, and blanks around the quotes.

In FullSampleReadsEveryField I remove the assertions on IncludeAllFiles, IncludeSubDirs, GlobalProjectExclude, Projects().Count(), CompressType and MakeSaveDirectories. Each of these is a plain value that the save-byte-for-byte test already forces to read and write correctly. What that round trip cannot show is that each value lands in its own field, for example an archive name that is really in ArcName. So I keep the string-valued and list-valued checks and add a comment saying so. MissingFileRaisesTheOpenError merges into the failed-save test, renamed FailedLoadAndSaveReleaseTheDocument. Both check that a failure throws and leaves Ini() null, and running them on one object also shows that a failed load leaves the project fit for the next attempt.

There are smaller cleanups too. The reload in NodeWithProjectPropertiesLosesItsOwnLists should use the fixture's Load with an explicit file name, Load(text, "N.hlj"), instead of building a THL_HalvoraProject by hand. I need to make sure that overload exists with that meaning. The directory count in SaveReplacesTheFileInOneStep becomes std::distance over a directory_iterator instead of a counting loop, still expecting exactly one entry and so no temporary left behind.

Coverage should not shrink in substance. The recognition rows stay identical, including the 300-blank prefix, the eight-versus-nine trailing byte boundary and the empty file. The error text and the Name() preservation are checked for every non-project row. The open error on a missing file and the absence of D:\NoSuchDir after a failed save both remain asserted.